JPEG encoding today can only produce the finished file as one in-memory buffer. For large images that means holding the whole compressed file at once before it can be written out. Callers should be able to receive the encoded file incrementally, in order. If a write fails partway through, the encoding should report failure rather than carry on.

The existing encoders, EncodeJpeg over a picture view and a variant that takes a row callback so rows can be drawn one at a time, return the complete byte vector. Taking rows on demand already avoids materialising the pixels, but the output side still accumulates everything. I want a rows-based entry point that hands each filled output piece to a sink callback taking a span of bytes and returning whether it succeeded. I want it to build on the existing row path, so the bytes come out identical to EncodeJpeg. A false from the sink should stop encoding and make the call return false.

The test has to force more than one piece, so a small smooth figure won't do. I'll fill a 2048 by 1024 buffer with a linear congruential generator, because noise compresses poorly. It checks that the sink is called more than once and that the pieces joined equal EncodeJpeg's output for the same view. A sink that always returns false must make the call fail. The row callback returns a pointer into the noise buffer, so the scratch row it is offered goes unused.